The stage-frame benchmark measures the world's cost only against enemy bullets: plain rain, rain under bomb circles, and rain with lasers cut by a player beam. The world never has any enemies running the game's own scripts in it. In real play, though, every enemy steps through its Lua behaviour each frame, and that cost is not measured. I want a further scenario in the same bullet sweep that keeps a steady population of scripted enemies of the game's usual types alive alongside the rain. Then a change that makes enemy scripting slower shows up in the numbers.

Today the benchmark sets up the headless backend once. It initialises the trig tables, input and the setting tables, builds a stage with the first ship held on shot, and each frame tops the enemy bullets back up to the requested count in Refill. The Scenario enum covers rain, bomb and lasers. None of them ever creates an enemy, so the script host is never even opened. The most script-heavy part of a real frame is simply missing from the measurements.

To add a scripted scenario, the one-time setup has to bring up what the game itself needs before an enemy can be made. That means opening the script state, running the start-up scripts under data/script (common.lua, then system.lua), and loading the enemy definitions. These belong in the same once-only lambda as the other setup, so repeated benchmark instances don't reload them. If a script file fails, I print GetLastScriptError to stderr rather than abort. The benchmark should still report, and the message tells whoever reads the output why the enemies behave oddly.

For the population I extend Refill and leave the bullet path as it is. After the bullets are topped up, in the new kScripted case only, enemies are topped up to a fixed 100 with NewEnemy. The enemies die or leave the field, so topping up each frame keeps the load steady, just as it does for bullets. Each one gets a type drawn from four names (drone, spinner, turret, lancer), a position from the existing Uniform helper, and one argument of -1, 0 or 1 taken from Percent. That spreads the work over several scripts instead of timing one path. Those four names need checking against what the loaded definitions actually provide. An unknown type would quietly measure nothing.

The benchmark registration grows a fourth scenario value in the ArgsProduct, and the argument comment gains the scripted case. The header comment says that enemies now run the game's own scripts. The expectation stays linear growth in the bullet count, with a roughly constant offset for the 100 enemies. A quick check worth making is that under kScripted the live enemy count really reaches 100 after Refill and that no script errors are printed. Otherwise the scenario times an empty script path.